Coming back to the foreground only re-runs start-up while offline. The on-air screens are left stale: the current on-air element is not shown again while the stream plays, no on-air overlay appears when it does not, and stale on-air elements are kept. The return should do all three.

Today setIsInBackground(false) logs the change and, while offline, queues "init" on the main queue. A comment says the live radio engine is meant to add its part of the return right there, but nothing does. So the screens keep whatever on-air state they had before going to the background. I want AppState to finish the job itself. If AudioService reports the stream is playing, MetaDataService republishes the current element. If not, "showOnairOverlay" is posted at once, not queued. After either branch, AudioManager resets the element state, which is meant to forget the on-air elements when nothing plays. Putting this in AppState keeps the order in one place instead of relying on a hook somewhere else. It also means AppState now includes the playback headers.

The header comment above setIsInBackground has to describe the new behaviour. The foreground-return test needs updating too. With nothing playing, the overlay is the only post sent at once, and "init" is still queued only while offline. So the queued names come out as the overlay first, then "init". The element reset writes "audioPlaying: false", so the expected log writes include that line whenever the stored value is false. When the stored value is true, nothing should be posted or queued. The fake stream player's fail now queues the unexpected error after the state report, matching the real player's order.